The wildcard test that FindFiles uses to filter directory entries is a private helper in the POSIX file code. The Windows port needs to apply exactly the same name rules, and tests need to exercise them directly. Those rules are: '*' matches any run, '?' matches one UTF-16 unit, and other characters match without case. The test should be a public plat function declared in the file header, so both platforms and the tests share one definition.

Right now WildcardMatch sits in the anonymous namespace of this source file. It is a greedy matcher with single-star backtracking. On a mismatch it falls back to the position after the last '*' and advances the name anchor by one. Trailing stars are skipped at the end, and letters are compared through WideCharToLower. Because it is file-local, nothing outside this translation unit can call it. The Windows build probably lists directories with its own system calls, but it still has to reproduce the same filtering, and tests would otherwise reach the rules only through real directories. Copying the function into the Windows source would let the two behaviours drift apart. So I am exposing it as plat::MatchesWildcard in the header, with a comment stating the rules and that the pattern is the name part alone.

Here I delete the local copy and switch the FindFiles call. The definition has to move somewhere that both platforms compile, so I still need to decide which file that is. Tests should pin down:
- an empty pattern matches only an empty name
- "*" matches everything
- '?' consumes exactly one unit
- case-insensitive letters
- backtracking cases like "a*b*c" against "aXbYbc"
- trailing stars